The command-line process job still reads the module's loose global live parameters when it works out the processing delay to strip. Those globals are being folded into one engine object, so the job should take its latency figure from that engine. Otherwise it measures a copy that presets no longer update.

Right now runProcessJob applies the preset choice and then computes latencyFrames from ProcessingDelayFrames(liveParams). That is the free global. The rest of the code is moving to a single engine reached through PluginEngine(), which holds live, presets, text and state. applyPresetChoice and LoadPreset now write into PluginEngine().live, so reading the old global risks taking the delay from parameters that the chosen preset never touched. The fix is to pass PluginEngine().live to ProcessingDelayFrames at the same point, right after the preset is applied. That also needs host/plugin.h and params/engine.h included. I'm not adding an engine parameter to runProcessJob, because the other command-line paths such as the bench and response commands use the same accessor, and this keeps them consistent.

The bench command's latency column changes the same way. I probably still need to check that no other callers read liveParams directly. A test should run a process job with a preset whose delay differs from the default. It should confirm that the output keeps the input length and lines up with the input once the latency is removed.